Reading and writing profile files costs more than it needs to. For every line the parser keeps, next to the text as read, separate trimmed copies of the section name or key and of the value. The lookup index builds another upper-cased string for every entry. Large files, which are read often, pay for all of these copies in memory and in time. Parsing and lookups should stop making those per-line copies. Behaviour must not change: lookups ignore ASCII case, the first entry of a key wins, untouched lines are written back byte for byte, and an edited key keeps its first spelling.

Today each parsed Line keeps raw, a trimmed name and a trimmed value, all as separate QStrings, plus an edited flag. Write rebuilds edited lines from name and value and copies the rest from raw. reindex then makes one string per entry: AsciiUpper(section) + '\n' + AsciiUpper(key), used as a QHash key. That is up to four allocations per line before a single lookup runs. Keys, SetValue and Remove also upper-case both sides of every comparison.

My plan is to keep only raw and store the name and the value as offset and size ranges into the line's text. To make that work, an edited or new line gets its raw rebuilt, as "[name]" or "name=value". Then raw is always exactly what gets written, Write can append it directly, and the edited flag goes away. The index key becomes a pair of QStringViews, section and key, pointing into lines_. Equality uses SameTextNoCase and hashing uses HashNoCase, chained key over section. SameTextNoCase has to take QStringView for that. A lookup in Value or SetValue builds its views over the normalised arguments, and nothing gets upper-cased. The value type is a small struct with the line defaulting to -1. That way Keys can call value() and compare against i without a sentinel argument, and reindex can take the slot with operator[] and fill it only while it is still -1.

The old code ran LineBreaksToBlanks on the name and value. A bare carriage return inside a line has to keep reading as a blank, or "a\rb" stops matching "a b". Normalising in place would break the byte-for-byte write. So only when raw contains '\r' do I keep a second, blanked copy, and the ranges index into that. It has the same length, so the offsets hold. The trimming also has to match the old results. I take the line trimmed, find '[' / ']' or '=' in it, convert positions back to offsets in the whole text, and trim each range again. An empty range gets offset 0 so that sliced stays in bounds. A section line without ']' runs to the end of the trimmed text, as mid(1, -1) did.

Because the index now holds views into lines_, anything that replaces a line's string has to rebuild it. Overwriting an existing key in SetValue used to leave the index alone, since line numbers did not move. Now it must call reindex, because the old name view points into the string it just replaced. Insertion and erase_if already reindex or do not touch the index. A copied document would carry an index into another object's lines. So the header should make ProfileDocument move-only. Moving the vector keeps the element storage, and moving a QString keeps its data pointer.

I also lean on AppendLine, which now copies ASCII lines straight into the output. That matters more now that every line goes through it as raw.

Tests should cover these. An unmodified file, including a byte order mark and stray carriage returns inside lines, must write back identically. Lookups must ignore case in both section and key. The first of duplicate keys must win in Value and Keys. A key containing '\r' must match its blanked form. After overwriting one key, lookups of other keys in the same section must still work. The rewritten line must keep the original key spelling. A document moved after parsing must still answer lookups.